The valid-period dialog only understands date text in the numeric or Chinese forms. An English-speaking user who types a moment in English (such as a date written in English words) is told "日期格式错误!" and cannot set a start or end bound that way. The dialog should accept English moments. It should show them back in the usual numeric form and use them as the period's bounds, as the rest of the English interface now does.

Today `ValidateDate` trims the field, hands the text straight to `ParseDateLiteral`, and warns when that fails. A time-only literal is expanded against `Clock::Today()` and written back to the field. `Bound` repeats the parse to compute the `Instant`. Neither knows about English. The English reading already lives with the time rules (`ReadEnglishMoment` in the English expression header, used elsewhere for due text), so I'll run it first and fall back to the raw text with `value_or`. That keeps `ParseDateLiteral` as the single grammar. Reading English through a translation step, rather than teaching the parser English, keeps the stored and displayed form numeric.

The edge cases are in write-back. A time-only result is still rebased on today and formatted as before. A dated result normally leaves the user's text untouched, but if it came from English I rewrite the field with `FormatDateTimeText(lit->Value())`, so the field always holds what it would be filled with. `Bound` must apply the same translation, or an English field not yet rewritten would yield 0. It probably does not matter much once the field has been rewritten, but it keeps the two paths consistent. A test should show that an English date validates, that the field then reads numeric, and that `Bound` returns the same instant as for the numeric text. It should also check that non-English text behaves as before.